The 2D control accepts DrawPointLoadPtr, DrawLineLoadPtr, DrawMoment, DrawSupport and DrawSpring, but all five return without drawing anything. A program that draws a structural model through the control gets its members and text but no loads, moments, supports or springs. These calls should draw their symbols in user coordinates, with their labels, and a zero direction vector should draw nothing. The control should also behave like a finished OLE control towards its container: it should publish its property page, and it should activate without flicker and handle the mouse pointer while it is inactive.

Today the class declares the five structural methods in the section for methods that "other parts of the control fill in; until then they do nothing". The module source gives each an empty body, next to other placeholders such as EnableDragging, SaveAsEMF and DefineContextMenu. Those are the bodies I replace. The signatures are fixed by the dispatch interface, so I keep them exactly as they are. DrawPointLoadPtr and DrawLineLoadPtr take floats, and the other three take doubles, with DrawSupport also taking a BOOL for its text.

The header comment already lists one source file per concern: life cycle, list, view, paint and text. The symbols are a concern of their own, so I give them their own file, Vistral2DCtrlSymbols.cpp, and add it to that list. It is better than growing the text or list file. I move the five declarations out of the placeholder section into a section of their own, next to the dimension and leader methods. Its comment records the contract callers depend on: user coordinates, and a zero direction vector draws nothing. The empty bodies in the module source must go at the same time, or the linker sees two definitions.

The point load's parameters are floats. I want its frame, tail and head computed in single precision too, rather than widened to double part way through, so that its output stays consistent with what its callers pass. I note that in the header so no one "fixes" it later. For the zero vector I check the direction before normalising, because dividing by a zero length would give NaN coordinates in the display list. DrawLineLoadPtr has two magnitudes, F1 and F2, and two labels. I need to check its behaviour when both ends coincide, and how DrawSupport treats zero values of c_vert, c_hori and cm. That needs a look at how the symbols are meant to read before I settle it.

On the container side, the class does not yet override GetControlFlags and declares no property-page IDs. The module already registers IDS_VISTRAL2D_PPG, its caption and IDD_PROPPAGE_VISTRAL2D, and the framework now has a properties verb with a standard "&Properties..." name. Without a page ID table, that verb has nothing to show. I add DECLARE_PROPPAGEIDS next to the other map declarations, and define the table in the module source. I override GetControlFlags to return the framework's flags plus pointerInactive and noFlickerActivate. Starting from the base flags and adding to them keeps whatever the framework sets by default, which replacing them would lose.

The module source's hand-built string and dialog tables can probably move to the shared control-resource helper in the same step, since the IDs do not change. The header does not depend on that. I still need to check that the about box and the page template come out the same.

Tests should cover several points. Each symbol call appends to the display list, and the drawing lands at the expected user coordinates under a non-trivial view. A zero direction vector leaves the list unchanged for all five methods. The point load's tail and head match a single-precision reference. The label strings and DrawSupport's bText switch decide whether text is produced. GetControlFlags contains the framework's flags plus both added ones. The properties verb finds exactly one page, the one registered for the control.